The command-line converter can only write a single JPEG or BMP picture per job. Users want stereo outputs: MPO and JPS files, and a "separate" layout that writes the left and right views as two files. Each job must refuse to overwrite every file it would write, not only the named output. Its report must also list each file actually saved, so that batch runs stay predictable.

Today RunConversionJob converts the planes with options.settings as given and hands job.output to WriteStereoImage. RunJobs asks inputs.checkOutput about job.output alone, and on success it reports one "Saved" line for that name. Once a job can produce two files (separate layout), or a format that forces its own arrangement (JPS as a side-by-side pair, MPO as two eye views), this breaks in two places. The settings used for converting and writing may need adjusting for the output kind. The set of written names differs from job.output too. So checkOutput would miss a clash on the second file, and the report would name a file that was never written, or only one of two.

I want a single source of truth for both questions, so that the check, the write and the report cannot drift apart. SettingsForSaving derives the effective settings from the output path, and SavedFileNames lists every file a job writes. I check each name in turn and stop at the first failure. I report every name on success. Tests should pin down that a separate-layout job checks and reports both eye files, and that JPS and MPO jobs report exactly one file.